The chart title works out the first and last reception time of a series by itself, even though the series-times summary already walks those same times. The copied-values API also has two overloads where the multi-series one already covers a single series. I want one source for a series' time range and one copy entry point, so the title and the summary cannot drift apart.

Today seriesTimes already tracks the earliest and latest stamp while it counts unstamped beacons, but it only reports spansDays. chartTitle in chart_request repeats that loop over series.front().timesMs, using int64 max and min as sentinels and checking first <= last. I'll add earliestMs and latestMs to SeriesTimes as std::optional, set only when earliest <= latest, so "no stamped beacon" is an explicit empty value and not a sentinel pair that callers must know to compare. chartTitle can then call seriesTimes on the front series, or use a default SeriesTimes when there are no series, and test earliestMs. Its cmath and limits includes probably become unused. The title still needs a check for the day boundary and for an all-unstamped series, which should give no time range.

The single-series copiedValuesText with its CopiedValue struct duplicates the line building that the span-of-series overload already does. The multi-series overload with one series and no against gives the same heading line and the same rows. I'll drop the struct and that overload and fold its description into the remaining comment. The existing CopiedValuesText tests still rely on that shape, so they need a local helper. It builds a ChartSeries with the heading, the display, and the values and stamps at 1-based beacon positions, then calls the remaining overload. That keeps the tab layout and the date-or-full-precision formatting covered.